The window statistics read every channel's full scan window on each poll, although they only need the selected channels' history plus each channel's newest value. On the simulated instrument this wastes work, because every channel's rows are copied or computed for every scan. Window reads should copy only what is used, slide on from the previous read, and give exactly the same values the plain read gives.

Today the simulated instrument has only ReadScans. It checks the scan count, works out the newest scan, and fills a SampleBlock with every channel for every requested position, either from the recording's rows or from the waveform cache. I am giving it a ReadWindow that shares the validation through a CheckedNewestScan helper and the row walk through a ForEachRow template. A FillWindow then keeps only the held channels and every channel's newest value, and it fills only the scans that are new since the last read. I am overriding the host's default ReadWindow, which stages a full block and copies it. That default is correct, but it does the very work I want to avoid. Scans before scan 0 stand in as scan 0 on every read, so a window can always slide on.

This test file needs a case showing that the window read matches the plain read. It should check that the held channels are 0 and 2 and that both of them match scan by scan. It should check that channel 1's newest value matches too. Reading at the same moment twice should change nothing, and the times should include early reads that repeat scan 0, small steps, a jump of more than a window, and reads near and past 10 s. I still need to confirm that 10 s is where a short recording block ends.